Several lines in the env-config source run past the project's column limit, mainly the duplicate key-page ID check and the lock-carrying condition in merge. The code should be reformatted to the standard width. Nothing should change in behavior; the point is consistent, readable code that passes a formatter check.

The duplicate check in KeyPagesCollection::FromJson keeps its early return on one line with the condition. The if-with-initializer in EnvConfig::merge, which looks up the old page and tests ProfilingLocked, is also one long line. Both run past the width the rest of the codebase is being held to. The fix is layout only. The early return moves onto its own indented line. The init-statement and the condition split at the semicolon, with the condition aligned under the init-statement. I keep the statement forms as they are. Rewriting them, for example by hoisting the lookup out of the if, would change the scope of old for no reason.

The same column limit applies across the project, so the agent, intake, profile, header and test files get the same rewrap. That includes realigning trailing comments in the KeyPage and EnvConfig declarations. Messages, conditions and control flow stay identical. The existing tests should still pass unchanged, including the duplicate-ID error text "Key-page's ID 'a' is already defined" and the lock-preservation test for merge. No new test is needed, though a formatter check would catch any drift.